The SQLite and PostgreSQL record stores each build the first schema on their own. Each one repeats the same loop that runs the shared table statements and then its own later steps, stopping at the first error. I want that logic written once, in the shared SQL code, so the two stores cannot drift apart.

Today both stores do the same thing in `add`/`saveInTransaction` once `user_version` reads 0. They call `sql::tableStatements` with their word for a double and their order column. They append their own `schemaSteps`, converted from UTF-8. Then they run each statement while `error` stays empty. The SQLite file also keeps a wrapper `run` that only forwards to `sql::run`.

I'll add a shared function next to `tableStatements`. It takes the database, the double type, the order column and a `std::span<const char* const>` of later steps, returns the first error, and stops at it. A span fits because both callers already hold a plain `const char* const[]`. That means the header needs `<span>`. The caller still holds the transaction, so the comment has to say so. The SQLite wrapper can become `using sql::run`, since the rest of the SQLite file calls `run` without qualification.

A test should pin two things. A fresh SQLite file and a fresh PostgreSQL database both still get the tables, the triggers and the version. And the first failing step stops everything after it.